Starting a file that exists but is not a valid executable (for example garbage bytes named .exe) reports "unsupported", as if the operation itself were not available. That misleads callers. Such bad-format launches should surface as a generic failure, on both POSIX and Windows.

Today the errno mapping groups ENOEXEC with ENOSYS and EOPNOTSUPP under StatusKind::kUnsupported. The Windows mapping likewise groups ERROR_BAD_EXE_FORMAT with ERROR_PROC_NOT_FOUND and ERROR_NOT_SUPPORTED. kUnsupported should mean the platform or API cannot do the operation. A corrupt or non-executable image is a property of the file, not of the system, so putting it in that bucket is wrong. I drop the ENOEXEC and ERROR_BAD_EXE_FORMAT cases so both fall to the default branch and become kFailed. I prefer that to mapping them onto kAccessDenied or kInvalidName, because neither fits: the file is readable and its name is fine. Each of the other codes in those groups keeps its current mapping.

In the process test's table of things that cannot be executed, the garbage.exe case now has to expect kFailed instead of kUnsupported. The neighbouring cases pin down that missing files stay kNotFound, and that the DLL and directory cases stay kAccessDenied. I should still check whether any other tests or callers branch on kUnsupported for bad executables.